When a recording is converted to EDF+ files, events whose timestamps fall before the first sample instant, in a gap between segments or after the last instant end up in no output file, and nothing says so. The user should be warned how many events were dropped and across what time range, so the loss isn't silent.

Today TransferSamples builds an EventAnnotations and hands it to SegmentOutput. Each file gets only the events inside its own segment window, inclusive at both ends. It then returns whatever transfer.TransferSamples() returns. Any event outside every window simply vanishes. I want EventAnnotations to remember each window it writes. After the transfer succeeds, it should walk the events once more and count those that no window covers, keeping the earliest and latest timestamps.

The windows can't be assumed ordered or disjoint. A step back in time starts a file whose window can sit before or across earlier ones, so I sort and merge them first, then binary-search each timestamp. The walk is skipped when there is no event handle. The report is a Warning, not a failure, so success still returns 0. In the header, OrvToEDF gets a private ReportEventsLeftOut plus a forward declaration of EventAnnotations. Tests should pin down three things: events exactly on a window's edge count as covered, events in gaps and at both ends are counted with the right range, and overlapping windows are handled.